The test check that a created file or folder is closed to other accounts only catches an Everyone entry in its Windows permissions. A file that grants access to Authenticated Users, the local Users group or any specific other account passes unnoticed. The check should fail whenever any account other than SYSTEM, the Administrators group or the account running the tests is granted anything, including when the file has no permission list at all. The failure message should say which entry is at fault and which account it names, not just dump the descriptor.

Right now OthersHaveNoAccess reads the DACL, turns the descriptor into SDDL text and fails if the conversion failed, if there is no DACL, or if the text contains ";;;WD)". That catches Everyone and nothing else. Grants to AU, BU, IU or an explicit user SID slip through, so the test can pass on a file that other local accounts can read or write. After the Windows part, the helper runs a Unix check that the "others" digit of the mode is zero. That check is fine and stays as it is.

I could extend the string search to more SDDL abbreviations, but that is a deny-list and will always miss some SID. It is better to go the other way: walk the DACL's entries and accept only a known set of trustees. So I'll add a small anonymous-namespace helper, IsOwnSide, that accepts S-1-5-18 (SYSTEM), S-1-5-32-544 (Administrators) or the TokenUser SID of the current process. A second helper, OtherAccountsEntry, loops over AceCount with GetAce. It skips access-denied entries because they grant nothing. It returns a description for any allowed entry whose SID is not one of ours, and also for any entry of another type, such as object or callback ACEs, since I'd rather fail on those than guess what they grant. An entry that cannot be read is reported as well. The SDDL text is still produced, but only to go into the failure message next to the offending entry.

Edge cases: a null DACL means unrestricted access, so I report it as "no DACL" instead of an empty result. If opening the token or GetTokenInformation fails, IsOwnSide returns false, so the entry counts as foreign and the check fails rather than passing without a real comparison. The TokenUser buffer is 256 bytes on the stack, which should be plenty for one SID. The string returned by ConvertSidToStringSidW is released through unique_hlocal. A failed SDDL conversion now only leaves the text empty instead of failing the check by itself. I think that is acceptable, because the verdict comes from the DACL walk.

For tests, I want a file with an added allow entry for the Users group to fail, with a message that names the entry index and the SID. A file limited to the owner, SYSTEM and Administrators should pass, and an extra deny entry for another account should not cause a failure. The existing callers that create private files probably need a look, to make sure their ACLs don't carry inherited grants that the old check let through.